The shared helpers, dialogs and widgets (AppHelpers, ThermalImageData, UiPrompts, QCustomLineEdit, QUnitLineEdit and similar) are included through an "app/"-prefixed path. They are being set up as a core layer. Every includer should refer to them by their core location so that the build keeps compiling and the layering reads correctly.

Right now this source reaches the shared code through "app/core/AppHelpers.h", "app/core/ThermalImageData.h", "app/widgets/QCustomLineEdit.h", "app/widgets/QUnitLineEdit.h" and "app/dialogs/UiPrompts.h". Under the new layout these headers resolve as "core/…", with widgets and dialogs nested under core. So the old paths either stop resolving or keep an unwanted dependency on the app directory. I could add an include-path alias so "app/…" keeps working. But that hides the layering I want to make explicit, so I rewrite each include to its core path instead. Local headers such as HotImageCtrlShared.h, QSceneViewCtrl.h, RuleRecordBuilder.h and camsdk.h stay as they are.

The same rewrite has to happen in every file that includes these headers: the other picture, live-page, settings and test sources, plus one file that is moving. I still need to check the build's include directories so "core/…" resolves from each target. I also need to grep for any leftover "app/core", "app/widgets" or "app/dialogs" includes. The real check is that every target, tests included, compiles cleanly with no stale paths left.